A list saved by zevro-cli read has no file marks. When it is opened in the main window, a folder that holds only files still shows an expand box, as if it had subfolders. Such lists should load with the tree flags and marks of a fresh reading. A fresh reading should also give the same flags and marks whichever front end stores the list.

Today newReading in MainWindowLogic derives the index and tree flags and prepares the marks itself, and only after that shows the catalog. Other front ends such as the CLI skip that step, so the lists they store have no TreeHasFiles or TreeFilesHidden bits. loadCatalog only calls tree_.prepareMarks when useSameView is off, and it never derives the tree flags. The result is a folder with only files keeping TreeHasChildren and getting a box. The cause is that the work sits in the GUI's newReading. It belongs in MediaReading::attempt, after the size pass, through a free catalog::prepareMarks so the core can call it. FolderViewBuilder::prepareMarks then forwards to that function.

When loading, I can detect a list without marks with catalog::hasFileMarks, which looks for any row carrying mark 16. Such a list gets its flags derived and its marks prepared even when useSameView is on. A list that is already marked keeps the old behaviour. There is one edge case: a list with no folder or archive that has files would also look unmarked and be re-derived. Deriving it again should be harmless. Tests that build a reading by hand now have to derive and prepare marks themselves. A test should load a list stripped of marks and check that DOCS has a box while SUB and PICS have none.